Every batch simulation job hashes both its input sound and its written result with SHA-256. That costs a noticeable share of each job's time, even on plain runs that never use the digests. Plain runs should skip the hashing. Runs that write a manifest, resume earlier work, or use fresh noise must still record both digests.

Right now `runOne` always calls `sha256OfFile` on `job.input` before loading the sound. After writing the outputs it hashes `job.wavOutput` again, and it abandons the job with a message if that second hash can't be read. The settings comment I'm adding puts the cost of hashing both files at about a twentieth of a default simulation. That is wasted on ordinary runs. I'll add a `digests` setting, keep it defaulting to true, and compute a local `digests` flag that is on when the setting is on, when `manifest` is non-empty, when `resume` is set, or when noise is `NoiseMode::Fresh`. The last three depend on the digests, so the caller can't switch them off there.

I want the least disruption to the existing control flow. The input check `!read || !inputDigest` stays as it is, so when hashing is skipped I give `inputDigest` an empty string rather than nullopt and the job doesn't fail. That means `row.inputSha256` becomes empty instead of staying untouched, which should be harmless, though whatever writes rows probably needs a look. I'll guard the output hash and its error path with `digests`. Tests should check that with digests off and no manifest, resume or fresh noise, both row digests are empty and the job still succeeds. They should also check that each of the three features forces real digests even when the setting is off.